The fuzz targets and unit tests each define their own little fake random source and fake prompts. One target has a zero random source and a silent prompts class, another has a fixed-value one, and the tests use a separately named fixed random helper. These copies drift apart and add noise to every harness. The harnesses should share the project's common scripted test doubles for randomness and prompts, and behave the same as they do now. Small bits of test logic should also read more tightly.

In this fuzz target, WordFile gets a local Zero random source whose next() always returns 0. The harness also declares a Silent prompts class whose message() does nothing and whose input() returns an empty string. The project already has scripted_prompts.h and, alongside it, a scripted_random.h helper. The sibling draw fuzzer uses it by setting its `then` value, which suggests a fallback returned once the script runs out. So I can drop both local structs and use ScriptedRandom and ScriptedPrompts in their place. One thing still needs a look: whether a default-constructed ScriptedRandom yields 0, and whether ScriptedPrompts' input() returns empty when nothing is scripted. If either differs, the fuzzer would explore different paths or hit the prompts' end-of-script handling. I'd rather reuse the shared doubles than keep local copies, because those copies are exactly what diverges.

While I'm in here, grew_by_one_line can lose its nested block. It returns false when the old file was unterminated and the new part lacks the line break. Then it erases that break, or erases zero characters when the file was terminated. The behaviour is identical. The other harnesses move to the same helpers: the Qt program test, the add-words gtest, and the draw fuzzer. A test should pin down that with empty random and prompt scripts the fuzzer still runs cleanly on a corpus. The unterminated-file case should still reject any addition missing the leading line break.